The Qt main window is assembled by hand: it names the input box, the Clear button and the output box one by one, decides each widget's type in code, and finds the tab order by searching children by name. The shared form description should decide what each control is and in what order it sits, as it should on Windows too. The pair entry logic also has to ask the window for the input text, so the window must keep a copy alive. Instead, the logic should be handed the text when it changes. Clearing a box should leave nothing for the user to undo.

Today Form1 on Qt builds its three controls through a template, describedControl<Widget>, and the constructor picks QLineEdit or QPushButton for form::text1, form::command1 and form::text2 by hand. Afterwards it patches things per control: Command1 is made flat and self-filled, and Text2 gets its read-only flag and an unlimited max length. Tab order walks form::tabOrder and looks each widget up with findChild by object name. The pair entry calls back into inputStart(units), and the window copies Text1's text into a QString member, inputRead, so that the returned u16string_view stays valid. Emptying the boxes goes through clear().

The form description now says what kind each control is and gives them in one ordered array, form::controls. So I can drop the per-type template. I want one function that takes a description, switches on its kind and creates the right widget. A text box gets its read-only flag and the raised max length. A push button gets the flat, self-filled treatment. One shared routine then applies name, accessible name, geometry, font and background colour. This moves Text2's read-only setting and the max-length call into the text-box branch. As a result Text1 also loses Qt's 32767 default, and that seems right for any text box. The switch covers every kind, so the trailing nullptr return should not be reached. The compiler's missing-case warning is what keeps it honest when a kind is added.

The widgets go into a fixed array, controls_, in description order. Tab order then simply chains each control to the one before it as I build them, and the name lookup goes away. That assumes form::controls is listed in tab order. I should check that it replaces tabOrder with the same order. To reach a specific control I index with form::indexOf and cast. A small textBox helper does the cast to QLineEdit, and the button cast happens once at the connect. Those static_casts are only correct because the description's kind matches. Calling textBox with a button's description would be wrong, so I keep the call sites to text1 and text2.

The pair entry interface changes underneath. onText1Change and onCommand1Click become onInputChanged(text) and onClearClicked, and inputStart disappears. textChanged already delivers the new QString. I view it as char16_t units and hand that over, so inputRead and std::min go. The view lives only as long as the signal's argument. pairingStep reads the first two characters before anything else, and only then does the nested change from clearing the box run. That ordering is probably fine, but I want to keep an eye on it. emptyInput and emptyOutput become clearInput and clearOutput. I implement them with setText(QString()) rather than clear(), because that leaves no undo step and puts the caret at the end with nothing selected.

The header must follow. It includes the form description so the array can be sized from form::controls.size(). It drops the QPushButton forward declaration and the QString include. It declares the renamed overrides and the textBox helper and renames pairEntry to pairEntry_. The Win32 window needs the same override renames and its own move to description-ordered controls. The shared pair entry code needs its new signatures.

Tests should pin down several things. Typing two characters into the input appends the paired letter to the output and clears the input. The nested change must not fire a second step. Clear empties the output and returns focus to the input. Tab moves through the controls in the description's order. Undo after a clear restores nothing. The output stays read-only and accepts more than 32767 characters.